When copying a program to the card fails, the user only sees a generic "program copy failed" message, with no hint of which path or what error. The message should name the source and destination and give the system's reason for the failure, so problems can be diagnosed.

Today CopyToCard returns a plain bool. Every failure collapses to false: ReadWholeFile failing, OpenCardFolder returning nonzero, flock failing, or ReplaceByRename returning nonzero. So RunProgramLocal can only show IDS_PROGRAM_COPY_FAILED with nothing attached. Two of these helpers already yield an errno-style int. OpenCardFolder's and ReplaceByRename's values are thrown away by the comparisons, and flock's errno is dropped. I'll make CopyToCard return 0 or the errno of the first failing step. That matches how WriteCardFile exposes outcome.error, and it is simpler than a new outcome struct, since there is only one kind of failure to report. I'll pass OpenCardFolder's and ReplaceByRename's values through unchanged. I'll read errno right after ReadWholeFile and flock fail. That assumes ReadWholeFile leaves errno set on failure, which I still need to check.

Then I update the declaration and its comment. In RunProgramLocal I'll show "src -> dst: strerror(e)". While I'm there I'll give the OpenFailed branch of WriteRecord the same treatment, using native plus strerror(outcome.error). Both need <cstring>. A test should check that a missing source returns ENOENT and that success returns exactly 0. It should also check that no failure path returns 0.